The unit picker that opens from an entry grid's units cell can stay open after the user clicks elsewhere, such as on the main window's results. Left open behind the window, it keeps the program's keyboard, and the user seems stuck. A click outside the picker should close it and leave the row's unit as it was, even if a different unit was highlighted.

The existing cases in ClosingTakesTheHighlightedUnit cover closing by key or by clicking an item, and closing takes the highlighted unit. Nothing covers a click that lands outside the picker. Because of that, the picker can apparently be left open, or closed in a way that applies whatever is highlighted. I will make TUnitsForm a Qt::Popup window, so the window system closes it on any outside click and treats that close as a cancel. I prefer this to watching focus or filtering mouse events myself. A test pins the window type directly, and a comment states why it matters: a picker left open would hold the keyboard.

The tricky case is a highlight that has already moved. The new table case presses Down first and then presses the mouse at a point beyond the form's width and above its top, and it expects index 0, which means no change. A main-window test elsewhere does the same thing through the real window handle, clicking on a results label, and it expects the unit cell to still read °C. The popup's own close path probably still needs a look to confirm that an outside press counts as rejected and not accepted.